Writing an INI key whose name starts with ';' (after leading whitespace) is accepted today, but the written line is then read back as a comment, so the value is silently lost. Such keys should be refused the way other bad names already are. Callers that build keys from outside input, such as user names or server listings, also need to check a name before using it.

Right now IniFile::update checks section and key through validName, a helper in the anonymous namespace. It rejects names that are blank after trimming, and names containing '=', '[', ']' or a control character. A key like " ;ana" passes all of that. When it is written as a key line, though, the parser reads it as a comment, so a later read won't find the value. I add the rule to the same check: after trimming, a name must not start with ';'. I check the trimmed form because the parser probably skips leading whitespace before it looks for the comment marker. That is the case the " ;ana" test covers. The existing character loop over the untrimmed name stays the same.

The check also has to be reachable from outside this file. Code that turns user names or server listings into keys should test them before it writes, instead of finding out from a failed update. So I move the function out of the anonymous namespace and make it a public static, IniDocument::isValidName. I declare it in the header with a comment listing the rules, and update calls it. The ';' rule applies to section names too, which is stricter than needed for sections but harmless. The test table for refused writes gets a row for a key that reads as a comment.